When the print scheduler is stopping, it can accept a connection and close it without answering. The print program asks on a fresh connection what became of a job whose answer was lost, but it gives up after one try. It then cancels the job or reports it as failed, even though the restarted scheduler may hold the whole document. The program should keep asking until the scheduler actually answers, then decide. The fault test should also cover closed, unanswered connections.

Today `SettleJob` connects once, asks with `AskAboutJob` and, if the outcome is `Unknown`, calls `CancelJob` on the same connection. Both of those treat "no answer at all" as `Unknown`, so one connection that a stopping scheduler takes and closes ends the matter. That can mean a cancel attempt or a failure report for a job the next scheduler prints. I want to tell "the server answered but said nothing useful" apart from "nothing came back". So I add `Unanswered` and loop: connect, ask, and cancel only after an answer. I return only on `Printed` or `Failed`. Otherwise I sleep `RetryGap` and try again, and return `Unknown` once the next gap would pass `limit`. In `main`, `Unanswered` exits with status 1, the same as `Unknown`.

To prove the fix, the test proxy in this header has to copy that stopping behaviour. It takes a count, `connectionsClosedAfter`, with a default of 0 so existing uses keep their behaviour. After it has dropped an answer, it closes that many of the next accepted connections without reading from them. A `ConnectionsClosed()` accessor reports how many it closed. The fault test adds rows with 1, 2 and 4 closed connections. Each row must still end in a printout with no message, and the proxy's count must equal the requested number.